The browser page can only take `?seed` and `?frames`. It cannot honour `--dump-state` or `--timing-report`, because the session always writes those to files, and a page has no files that a test or player can read. The page should be able to receive each state dump and the timing report, whole and exactly once, and print them to its console. The desktop program must keep writing the same files as today. The timing report should also say how long a tick's own work takes on average, so browser and desktop runs can be compared.

Today `TSession::AfterTick` builds each requested state dump and writes it with `WriteFileText`, using the local `DumpText` formatting of one variable per line. `TSession::Finish` writes `Timing_.ReportText(...)` to `Options_.TimingReport` the same way. The session never consults its caller about where output goes, so a session running in the page would write into a file system nobody looks at. I could have the page read those files back after the run, but that ties the page to the file layout and to when it polls. A cleaner route is to give the session a destination for this output.

I'll add an output interface with one call for a state dump and one for the timing report. `TSessionSetup` gets an optional pointer to it, and when none is given the session falls back to a file-writing implementation it owns. `DumpText`'s formatting moves into that file implementation, so desktop files stay byte-for-byte as they are. The report becomes JSON from `Timing_.Report` rather than text, and the file side dumps it indented. The tick and the file name are still passed along, so the page can label its console lines and the desktop knows where to write. To give the report a per-tick figure, `AfterTick` marks `Timing_.TickEnds()` before anything else. The console side has to cope with names that are not valid UTF-8, so it should dump with the replace error handler, as the file formatting already does.

The existing frames-pace session test is the natural place to pin this down. I'll give it a recording output and also ask it for a timing report. Then I'll check that neither `frames.json` nor `timing.json` appears on disk, and that exactly one dump arrives, for tick 120. Exactly one report should arrive, with `ticks` 120, and a `tick_ms_mean` that is above zero and no larger than the wall time divided by 120, since a tick's work cannot exceed its share of the run.

The headless session in the same test uses a default setup, so it should still write `timing.json` to disk. Its dump file should still equal the paced session's handed-over dump, which ties the two destinations to the same content.